When the player records file cannot be created, the player should see one clear message box, "Unable to create player file!" followed by "<ANY INPUT>". Every slot read after that should fail quietly instead of stacking a read-failure box on top for each slot. Once a read succeeds again, a later read failure should be reported afresh with "Unable to read player record!". This keeps a broken records file from burying the player in repeated boxes.

The records code already reports failures in boxes and reports an unwritable file only once in a row; the existing test covers that. It probably does not yet treat a failed creation as the start of such a run. So once CreatePlayerFile returns 1, each ReadPlayerRecord of the missing file would likely raise its own "Unable to read player record!" box. I want the creation failure to stand for those reads: it returns 1 and shows its own two boxes, and every slot read after it returns 1 with nothing added. A good read then clears the state, so a later bad read alerts again. I am not adding a separate flag per call site. That follows the once-in-a-row idea the code already has, with creation as one more member of the run. The state still needs checking where it is reset.

The test needs a creation that really fails. I make a good file and read slot 0, then replace the file with a dangling symlink into a folder that does not exist, "nowhere/hahork!.zup". PlayerFileExists must report false for it, and creating through it must fail. The test then reads all kPlayerSlots slots and slot 3 once more, and expects exactly the two creation texts. Then it removes the link, creates a good file and reads slot 0. It overwrites the file with 100 bytes of 'x' and reads slot 1. That read must fail and alert again, giving four texts with "Unable to read player record!" third.